The command-line export and the editor's Save by type each build pictures their own way. The tool parses zoom, reads the export rate, PNG resolution, white-background and EPS-preview settings, and calls the SVG, picture, EPS and PDF writers itself. The editor does the same job separately. The two can drift apart, and the tool's EPS is not written with the editor's write context. Exporting from the command line should produce what the editor would save for the same settings, with `--zoom` still overriding the export rate and the existing error messages kept.

Right now `run_export` carries a full second copy of the export logic. It has its own zoom bounds and its own `parse_zoom` for `--zoom`. It reads "ExportRate" and falls back to a default when the value is out of range. For pictures it builds `picture_options` by hand from "PNGRes" and `PNGWhiteBackground`. It calls `svg_write`, `write_equation_picture`, `eps_write` and `ceps2pdf` directly. For EPS it checks `EPSIncludeTIFF` itself before adding a TIFF preview. None of this is shared with the editor's Save by type, which has its own `make_eps`. That `make_eps` passes an `eps_write_context` with `mathml_allowed` set, and the tool never does. So the tool and the editor already differ, and any new setting would have to be wired in twice.

The fix is to make one place that turns settings into an export request and one routine that writes an equation from that request, and have both callers use them. The tool then names the format, gets the request the settings make, applies its zoom if one was given, and hands everything to the shared export. The EPS colour mode, the MathML context, the preview choice and the PDF conversion all live in that one routine. I prefer this to patching the tool's EPS call to pass the same context. That patch would fix today's gap but leave two copies of the decision tree to drift again.

The zoom handling moves behind a shared option reader, probably next to the other tool helpers, so the tool no longer keeps its own range constants. I keep zero to mean "no `--zoom` given". Only a non-zero value overrides `request.picture.zoom`, so the settings' export rate stands otherwise. I still need to confirm that the reader rejects the same inputs as before: non-digits, empty text, and values outside the range. It should also return false after printing the usage error, since the tool returns `k_status_usage` on false.

The format lookup dereferences the optional from `export_format_named(format->extension)` without a check. That is only sound if every extension in the tool's `k_formats` table maps to a format: "tif" and "tiff", "ico", "emf", "wmf", and the rest. The lookup lowercases and tries the vector formats first, then `picture_format_named`. I need to check that each tool extension is accepted there, or add a guard.

Failures come back as a result with a reason and a detail. I switch on each case and keep the tool's message texts unchanged: SVG not written, picture not exported with its detail, EPS not written, EPS too large for a preview, and the PDF message with the converter's error number, `eps2pdf_error_text` and the detail. Every failure branch falls through to `k_status_failed`, and only success writes the bytes. The includes for the EPS, SVG, raster and program-helper headers are no longer needed. `eps_to_pdf.h` stays for the error text. The editor side changes as well, so its write path goes through the same export, including refreshing the layout after raster pictures.

Tests should show that a PNG saved through the editor comes out at the width the export rate gives, scaling roughly with the rate, and that the view keeps its own zoom and layout afterwards. For the tool, I want to check that output matches the editor's for the same settings, that `--zoom` overrides "ExportRate", that a bad `--zoom` is a usage error, and that each failure still prints its old message.